An extract definition file with a field line that has a blank name, such as "Field3=,person_age.qxd,Coded", opens without any clear complaint today. The nameless field then shows up in the working window, and dropping it on the table fails with only a general message. Such a line should be refused with a message that quotes it, the same way other lines that cannot be read are refused. The window should then list no field without a name. This matters because otherwise the user cannot tell which part of the file is damaged.

Right now the extract reader seems to take a field line whose name part is empty as a valid field. It probably splits on the commas and keeps the empty first part as the name. As a result the builder bar gets a row with a blank name, and the failure only appears later, when that field is dropped on the table, and it appears there in general words. The fix belongs in the reader: a field line must have a non-empty name. When it does not, the reader should go through the same path as other bad lines, the one that reports "cannot be read:" with the line text, and skip that field. I prefer this to checking at drop time, because the user should learn about the damage when the file opens, and the window should never list a row that cannot work. I still need to check whether a name made only of spaces should count as blank too. It probably should, if names are trimmed.

The test copies the sample extract and replaces "Field3=AGE" with "Field3=", keeping the comma after it. It opens the file and waits until documents reaches 1, since the rest of the extract still loads. It then asserts that the box log holds exactly one message "cannot be read: Field3=,person_age.qxd,Coded", so the line is not reported twice. Finally, no builderbar row may carry " name= ". The program quits answering "no", probably to decline a save prompt.